Building contexts is slower than it should be. When a target context takes a copy of the variables it inherits, and it holds fewer variables than the source with none named alike, every source variable still goes through the general per-name merge. Building a context from lists of assignments and conditions also copies each assignment a second time on insertion. Both are common, hot operations. They should do much less work and leave exactly the same result: the same names and spellings, types, modifiers, resolved flags, values, and values bound to the new context.

Today `Context::addCopyOf` walks this context once, in name order, alongside `source`, and stores or merges each source variable at its place. It returns the assignments that failed. The list constructor builds each value with `independentCopy`, wraps it in an `Assignment`, and hands it to `addAssignment` with `kKeepModifier`. That copies the assignment again into the map, even for a name the context does not hold yet. The common case for `addCopyOf` is a target with a few own variables inheriting many: nothing collides, yet every variable pays for a lookup and an insert into a growing tree.

For that case I copy-construct `source.assignments` whole, which copies the tree node by node without comparisons. I then move this context's own nodes into the copy with `extract` and `insert`, and swap. The guard is `assignments.size() < source.assignments.size()`, plus a single forward check over both ordered maps. That check requires that no source name matches an own name case-insensitively (using `Util::CiString::less` both ways). It also requires that each source key equals its stored name exactly, since the copied keys keep source's spelling and must match what the walk would store. Each copied value gets the same treatment the walk gives it. Shareable text is marked shared instead of copied. Anything else is replaced by `copyFor(value, source, *this)` when that returns something. Then every value is bound to this context. No names collide, so nothing can fail and an empty vector is returned. I still need to confirm that, without collisions, the general walk stores the source assignment unchanged whatever `mode` is, modifier and resolved flag included. The fast path does not look at `mode`. Equal sizes stay on the general path, where copying the larger tree stops paying off.

In the constructor, I look up the name with `lower_bound`. If the name is absent, I `emplace_hint` with a piecewise pair: the key is built from `made.name` before the assignment is moved into the node, then the value is bound. A repeated name, such as an append to a variable already set under another spelling, still goes through `addAssignment`, so merge semantics are unchanged. This needs `<tuple>` and `<utility>`.

Tests should pin both paths against the old behaviour. For the constructor: the first spelling of a name is kept, later spellings merge, modifiers and types survive, nothing is marked resolved, every value is bound to the new context, and the caller's list values are neither changed nor shared. For the copy: own names placed before, between and after source names, and also equal in count to the source. The fast and general results should match in names, values, modifiers, resolved flags, resolver binding and resolved text.